A screen reader names a frame that sits inside another frame by the outer frame's title. The three timing frames all come out as "Timing Settings", so users can't tell them apart. Each frame, nested or not, should be announced by its own caption.

CaptionFrame is a QGroupBox that passes its caption straight to the base constructor and sets no accessible name of its own. Qt treats a group box as the label of the widgets it contains. A nested box with no explicit name probably ends up with its parent's title as its name, so the inner timing frames read as the outer "Timing Settings". The fix is to give every CaptionFrame an explicit accessible name. I'll call setAccessibleName with the caption run through simplified(), so stray whitespace or line breaks in a caption are collapsed to single spaces and only the spoken words remain. Setting it in the constructor covers every frame at once, so I don't have to name each one at its call site.

The test should go through every QGroupBox under the setup widget. For each one, it checks that the accessible Name equals the box's title() after simplified(). That covers the nested frames and not only the top-level one. The test file also needs to include QGroupBox.